The saved state and a rehearsal's output are written to new files with the process's default permissions, so other users on the machine can often read them. These files hold every row of the databases, and a rehearsal's rows are a customer's. A newly created output file should be readable by its owner only from the start. A file that already exists should keep the mode it has.

Right now openOutput builds the std::ofstream with binary and trunc first. That call creates a missing file with whatever mode the umask leaves, often group- and world-readable. Only afterwards does it ::open the path with O_WRONLY, to fstat it and check S_ISREG. I'll reverse the order. First I call ::open with O_CREAT and mode 0600, so a new file comes into being owner-only before any byte reaches it. Then the ofstream opens that existing file and truncates it. A chmod after the stream has created the file would leave a gap where the file exists with the wider mode. Changing the umask would affect the whole process. The umask can still narrow 0600 further but never widen it. O_CREAT without O_TRUNC leaves an existing file's mode alone, which is what I want: someone may have set it on purpose.

Because the fd now exists before the stream, a failed stream open must close it. I save errno before calling ::close so refuse reports the real cause. I should still check that the rest of the function closes the fd on every path. A test should write to a fresh path and expect a mode of 0600. It should also pre-create a file with mode 0644, write to it, and check that the mode stays 0644 and the old content is gone.